Merging a GPS log with a sensor log builds the entire merged text in memory before anything can be done with it. For very large logs this means memory grows with the size of the output, and a command-line tool writing a merged file has to hold the whole result first. I want the merged output to be produced piece by piece as it is made, so a caller can write it out with memory that stays bounded. The existing all-in-memory merge must keep returning exactly the same text, line count and error as today.

Today `MergeLogs` writes "BEGIN\n" into `result.text`, parses the interval, and then appends every merged line straight into that string. Before the main loop it sums the byte sizes of the GPS and sensor lines and reserves room for the whole output at once. That is fast, but the reservation alone is roughly the size of the sensor log plus one average GPS line and some overhead per sensor line, so peak memory follows the size of the output. A caller that only wants to stream the result to a file cannot avoid that.

I will move the merge loop into a new function that takes a sink callback and returns only the ok flag, the line count and the error. It works in one reused buffer, reserved at about a megabyte plus some slack. After each merged line it checks whether the buffer has reached the block size; if so it hands the buffer to the sink and clears it. "END\n" is appended and the remainder is flushed at the end. A single line can push the buffer past the block size, which can grow it, and clearing the buffer keeps that larger capacity for the blocks after. I prefer this to calling the sink once per line: that would mean a `std::function` call per line on a hot loop. I also prefer it to writing to a stream or file directly, because a generic sink lets `MergeLogs` become a thin wrapper that appends each chunk to its string. The wrapper keeps the up-front reservation, now computed from `gps.size()` instead of the loop's `gpsCount`, with a slightly larger constant because "BEGIN\n" is no longer already in the string. Whether `gpsCount` can differ from `gps.size()` still needs a look, but it only affects the size hint.

The edge cases are about what the sink sees. On an invalid interval the old text was just "BEGIN\n" with an error, so that path must flush "BEGIN\n" to the sink before returning. Any other early return in the loop still needs a look for the same reason. The sink receives a view into a buffer that is cleared afterwards, so sinks must copy or consume it at once. The header comment should say so, along with the BEGIN/END ordering. The progress callback keeps its per-line behaviour.

The header gains the summary struct, the sink type and the declaration. The benchmark gets a second timing that counts streamed bytes beside the existing merge. Tests should pin down four things: for inputs both below and well above one block, the concatenated sink output equals `MergeLogs().text`; `linesWritten` and `ok` agree between the two; a bad interval yields exactly "BEGIN\n" and the same error message; and the first chunk starts with "BEGIN" while the last ends with "END\n".